The almanac page composer takes a moment and a zone, works out the moment's facts itself, and then has the month's solar-term line, the day nine star and the hour nine stars each look up term instants again by year and zone. A caller that already holds the facts for a moment cannot reuse them and pays for the lookup twice. The page's sections also have no guarantee that they read the same term instants. I want the page to be composable from already-computed facts, with every term-based section reading the one term set those facts carry. The moment-and-zone entry point should keep working.

Today ComposeAlmanacPageText starts by calling FactsOfMoment(moment, zone). It then passes the raw zone, plus either parts.year or nothing, into MonthSolarTerms, DayNineStar and HourNineStars. Each of those rebuilds term moments on its own. DayNineStar calls SolarTermMoment through PeriodStart and for each period end. HourNineStarLine recomputes the Gregorian year from the moment and asks for the solstices of y-1, y and y+1. So one page resolves the same solar terms several times over. The facts object the page already has goes unused for this.

The fix I'm going for is to let the facts carry the terms of the moment's Gregorian year on the zone's clock. The nine-star and month-term helpers then take that term set instead of a year and a zone. I'll split the composer in two: the existing moment/zone signature only builds the facts and forwards them, and the facts-based one does the work. It takes the moment from facts.moment and the zone from the terms, so the two can't drift apart. I could instead keep passing zone and year and just cache inside each helper. But that keeps a separate year parameter around and hides the sharing, and having the page and its helpers share one term set is more direct. The default ChinaStandardTime() argument disappears from the helpers. Every caller then has to say which year's terms it means, which is the point.

Edge cases matter here. HourNineStarLine needs neighbouring-year solstices, so the term set has to answer for year()-1 and year()+1, not just its own year. PeriodStart uses startYearOffset the same way. The page must still return kAlmanacPageErrorText when facts.lunar is absent. The hour line must stay empty where terms are unknown, as in the 2090 case.

The tests need reworking to build the per-year term set from the moment's year and pass it explicitly. I'll add a small helper for the hour line. They should pin down a few things. The day star still switches exactly at a term that falls on a 甲子 day, checked one second before and at the term. The hour line flips half-year exactly at the summer and winter solstice moments, with the yang line carrying on into January of the next year. The line stays empty outside the known term range. Other callers of these helpers probably need updating too, and that still needs a look.